Saving a selection writes whatever the clipboard holds once the file dialog closes. Ctrl+C in the file-name box or another program can swap in something else, and saving then empties the clipboard even if that content is not ours. Copying also closes the window when the clipboard refused the copy, which loses the selection. Save the captured selection itself, keep the window open when the selection went nowhere, and leave other programs' clipboard content alone.

In this file, SaveAndQuit commits the text box, hides the chrome, copies, restores the strip, panel and outline, and returns if Escape closed the window. Otherwise it calls CutdSave, which asks for a path, re-reads the clipboard bitmap and empties the clipboard after saving. CopyAndQuit closes the window no matter what, and Form_DblClick repeats its four steps. The root cause is that the clipboard serves as the only carrier of the copy. I will make ScrnCap return the picture and whether the clipboard took it, and have CutdSave save that picture, report success, and clear the clipboard only if it still holds our copy.

Both flows move beside the copy helpers, so the double-click calls CopyAndQuit and the helper declarations give way to the two entry points. Tests should cover a clipboard change during the dialog, a refused copy keeping the window open, and closing after a cancelled dialog when the clipboard took the copy.